The probe-culling test only exercises the network's default cell size. `blockCellsNear` rounds cell bounds, and when a cell's sides are not powers of two that rounding might wrongly exclude a cell that holds the nearest node. Nothing checks this.

I want coverage showing that, for networks built with odd cell dimensions (fractional, very thin, non-power-of-two), searching only the cells kept by `blockCellsNear` still finds the same nearest node as searching the whole block. Culling must also still actually happen. Otherwise a subtle geometry bug could slip through unnoticed.

The current `FastPaths` test builds a scene-driven network and walks nodes in walk order. Around each node it fires six random probes at between 0.5 and 3 times the node's size. For each probe it compares `nearestNode` over the whole block against `nearestNode` restricted to the cell mask from `blockCellsNear`. It uses `ASSERT_EQ` and keeps running tallies of culled and found probes. When the scene has spread above 1 and a sane origin, it requires both tallies to exceed 100. All of that logic lives inside one test body and runs only on the default-constructed `Network`. So it says nothing about cell sizes like 10.3 by 7.7, where rounding of the bounds could cut the wrong way.

Rather than duplicate the probe loop, I'll lift it into a free helper that takes the network and the draw seed and returns both counts in a small struct. Both the parameterized test and a new non-parameterized test can then share it.

The `ASSERT_EQ` has to go. An assertion inside a helper that returns a value won't compile in gtest, because the fatal-failure macros need a void-returning function. So I'll use `EXPECT_EQ` and return early on the first mismatch, which keeps the one-report behaviour the assert gave. Since the helper now has a local named `found`, I'll keep the count inside the struct to avoid a clash. The existing test then just calls the helper with seed 4 and checks `counts.culled` and `counts.found` under the same condition as before.

The new test loops over three width/height pairs:
- 10.3 by 7.7, the uneven case;
- 0.1 by 3.0, a very thin cell;
- 100/3 by 32.0, which mixes a repeating fraction with a power of two.

I'll use structured bindings over `std::pair`, which needs `<utility>`. Each network is constructed as `Network(width, height)`; I still need to confirm that constructor exists or add it alongside. Each is built from `kScenes[1]` with 5 and probed with seed 6. I'm assuming `kScenes[1]` has enough spread for culling to occur, which I should verify. The test requires more than 100 culled probes per size and prints the dimensions on failure.

I deliberately don't check `found` there. With thin cells the number of hits may vary, whereas the point is that culling happens and never changes the answer. If a mismatch exists, the helper reports the exact probe position, radius and mask, which is what I'd need to chase a rounding fault in `blockCellsNear`.